When the main window opens on a screen whose work area is shorter than its usual first size of 641 × 424, part of the window falls outside the visible area, and the title bar can end up off screen. The window should open fully inside the work area with its title bar reachable, and the chart should still be drawn correctly at the smaller size.

Today the constructor calls resize(641, 424) no matter which screen the window opens on. On a low screen, the frame (the client area plus the title bar and borders) is then taller than availableGeometry(), so the user cannot grab the title bar to move the window. Clamping only the client size is not enough. The frame margins add to it, and the window's position has to change as well. So the first size and placement have to be worked out from the frame geometry against the screen's work area. I still need to check where the frame margins become known; probably only once the window has a native handle. I would rather fit the window when it is first placed than add a fixed minimum size, because a minimum size would just keep the window off screen.

For the test, I add a SmallScreen case next to the ScreenChange tests. It runs under an offscreen configuration, SmallScreen.json. The test first asserts that the available height is below 424, so that running it under the wrong screen setup fails loudly instead of passing for nothing. It then checks that the work area contains frameGeometry(). It also checks that PaintBox1 still follows the resize rule, which is the window size minus 10 × 122, and that pixelsOffChart(31) is zero. I also need to wire this configuration into how the tests are run.